The proxy password field in the options dialog displays the password as plain text. Anyone looking at the screen while the options are open can read it. The field should mask what is typed, as password fields normally do, and a test should hold that in place.

Today Tfrm_Options::buildProxyPage builds the proxy fields in a loop, creating ProxyEdit, ProxyPortEdit, ProxyNameEdit and ProxyPassEdit with the same field helper. Because of that, the password edit keeps QLineEdit's default echo mode and shows its contents in the clear. The options can be opened while someone else is watching, so the password should be masked. The smallest fix is to set ProxyPassEdit to QLineEdit::Password right after the loop. I don't want to give the shared field helper a flag that only one caller would use. A comment there will say why it is masked.

The options dialog test already has a first-showing check that confirms all four proxy edits start disabled. I'll add one expectation there that ProxyPassEdit's echo mode is Password. That pins the behaviour down without touching the other fields. The masking changes only the display: the text the dialog reads and saves should stay the same, and I still need to check that.